The emulated process token stores its privilege adjustments in two separate sets of decimal strings, one for enabled rights and one for disabled rights. Every adjustment has to update both sets so they stay consistent. I want a single record of each right's adjusted state, with unadjusted rights falling back to the account's starting default (only kTcb starts enabled). The results of privilege queries must not change. I also want the session-id query removed, so the token information call answers only TokenUser and fails any other class with ERROR_INVALID_PARAMETER.

Today HasEnabled first checks that the run account holds the right. It then returns false if the right's string name is in process.disabledRights. Otherwise it returns true when EnabledByDefault says so (only kTcb) or when the name is in enabledRights. AdjustTokenPrivileges keeps the two sets mutually exclusive by inserting into one and erasing from the other. Because of that, the pair is really a tri-state per right: enabled, disabled, or never touched. RightName only turns the DWORD into text so it can be used as a set key. I will replace both sets with one std::map<DWORD, bool> named adjustedRights in ProcessState and key it by the LUID low part directly. HasEnabled then looks the right up and falls back to right == kTcb when there is no entry. This matches the old logic, because a right could never be in both sets at once. It also lets RightName and EnabledByDefault go away. I still need to check that nothing else calls platform::RightName or reads the old sets.

Only adjustments made through a token with processToken set touch the process state, as before. Rights that fail the check in the adjustment loop still set all to false and skip recording, so ERROR_NOT_ALL_ASSIGNED behaves the same.

For the session id, I will drop the TokenSessionId branch in GetTokenInformation and the enum value. After that, only TokenUser reaches the success path. The session field on the kernel object may then have no readers left, which needs a look. Tests should cover:
- kTcb reports enabled until it is disabled.
- A held non-default right reports enabled only after being enabled, and disabled again after a later disable.
- Adjusting through a non-process token leaves HasEnabled unchanged.
- Requesting an unsupported information class fails with ERROR_INVALID_PARAMETER.